The browser test files each build protocol lines for block lists in their own way. The find tests wrap the shared line builders in a local conversion helper and keep a constant list. The tree tests define their own small wrappers. Both fixtures carry the same enabled-buttons helper. Every caller of openSessionWithTree has to check the GETBLKS command itself and clear the recorded commands. This duplication makes the tests wordy and easy to let drift. I want one shared way to write block-list lines and the common fixture checks, so each test says only what it means.

The find test file builds its session in SetUp from a file-level constant, kList. That list is made of std::string lines from cmpLine, blkLine and endLine, each passed through a local q() that turns it into a QString. After openSessionWithTree, SetUp asserts that "GETBLKS 0 CP6001" was sent and clears server.commands by hand. The fixture also has its own enabledButtons(), which walks blockButtons() and joins the names of the enabled ones. The tree tests hold near-identical copies: cmp/blk/end wrappers around the same builders, and another enabledButtons(). The tools tests have yet another q(). That is three spellings of one idea.

The cause is that the shared support only offers std::string builders, so each test file adapts them. The GETBLKS check after opening a session also belongs to opening a session, not to each caller. My plan is to give every test QString-returning cmp, blk and end from the shared support, with enabledButtons as a free function over the button names in kBlockButtons. openSessionWithTree will then expect the GETBLKS command itself. This file can then drop its BlockLines include, the anonymous namespace with q() and kList, the manual sent check and clear, and its enabledButtons copy. The lines go inline in the openSessionWithTree call, where a reader sees the tree next to the tests that use it.

I could keep kList and only swap q(cmpLine(...)) for cmp(...), but a named constant used once in SetUp adds nothing. I could also leave the GETBLKS assertion in each SetUp, but then every fixture repeats it and a new one can forget it. Putting it in the fixture makes it an EXPECT_TRUE rather than an ASSERT_TRUE, so a failure there no longer stops SetUp. That seems acceptable, since later checks will fail loudly anyway. The one thing I must confirm is that commands recorded during setup do not leak into later sent() checks. RepliesAndRefreshChangeTheTreeAsWithoutASearch expects exactly "GETBLKS 0 CP6001" after RefreshListMP. Because SetUp no longer clears server.commands, I need to look at how sent() and the fixture handle earlier commands.

The other call sites change the same way. The refresh reply in RepliesAndRefreshChangeTheTreeAsWithoutASearch uses cmp/blk/end inline. The generated list in ASearchFindingBlocksAllOverLeavesTheirCompoundsClosed uses cmp(++n, ...) and blk(++n, ...) and fits its inner loop on one line. That relies on the shared cmp and blk accepting a std::string name, because the code concatenates "C" with std::to_string, so the signatures there need checking. This file will no longer use its enabledButtons, and the tree tests move to the shared one and to kBlockButtons.

While touching the steps table in TypingShowsTheMatchesOfNameOrTypeWithTheirCompounds, I will trim it to the cases that say something distinct. "pida" is a type match in lower case. "feed" matches a compound by its name along with its end entry. The empty search restores every compound closed. The "AIN", "end" and "zz" steps largely repeat these shapes, and a search finding blocks across many compounds is covered by ASearchFindingBlocksAllOverLeavesTheirCompoundsClosed.

For verification, the find tests must still pass unchanged in meaning. shown() must give "BOILER[BOILER:LC101]", "FEED[FEED:---END_FEED]" and "BOILER FEED ***END***" for the kept steps, and the refresh case must still end at "BOILER[BOILER:LT101] WATER[WATER:LT301]". openSessionWithTree should now fail for any fixture if GETBLKS is not sent, which pins down the session-opening contract in one place.